Live Photos are only joined into one item when the still and the short video share a plain name, like IMG_0001.JPG and IMG_0001.MOV. When a phone saves an edit as IMG_E0007.JPG, or the files are renamed, the still and its motion appear as two separate items, and the video gets a page of its own. The phone writes the same content identifier into both the still and the video. The gallery should use that identifier to pair them even when the names differ. It must not pair ambiguously, and it must not take a video that is already paired.

Today pairing works by name. The existing test joins a still and its short video into one item when their pair is plain, and the video then drops out of the list. Anything the name rule misses stays apart. That includes the "IMG_E" edit a phone saves next to the original and any renamed copy. Both files still carry the same identifier: an iPhone writes ContentIdentifier (tag 0x0011) into the "Apple iOS" maker note of the still's EXIF, and com.apple.quicktime.content.identifier into the video's keyed metadata.

I could widen the name rule, for example by stripping an "E" after "IMG_". But that only covers one naming habit and says nothing about renamed files. The identifier is what the phone itself uses to bind the two, so I'll read it on both sides. The still side becomes a new EXIF reader, readAppleContentIdentifier. It goes from IFD0 through the Exif IFD pointer (0x8769) to the MakerNote (0x927C, type undefined), checks the "Apple iOS" prefix and its byte order, and walks an IFD whose offsets count from the note's own start. Each value is bounds-checked against the block. The result is rejected unless it is one line of printable ASCII with no spaces, at most 128 characters, and anything else yields "". The video side reads moov/meta, either directly or under udta, matches the keys list to the item list by index, and applies the same printable rule.

Name pairing stays first. Pairing by identifier only fills in what names leave over, and it needs several guards. A video already paired by name is never paired a second time, so "copy of 8.jpg" stays alone even though it carries ID-8. When two stills share one identifier, which one owns the video is a guess, so none of them pairs and the video stays its own item. The motion duration limit still applies: a clip whose movie header says ten seconds is not a motion, whatever identifier it holds. A PNG is a screenshot, not a Live Photo still, so it is not paired. The movie-header duration check probably already exists for name pairing, and I'll reuse it.

The unit test has to pin down several behaviours. Both metadata placements of the video identifier must be read. A movie without one must give "". A value with a space must be rejected. The still reader must return "ID-7" from a synthesized JPEG whose maker note is big-endian, with offsets counted from the note's start. Then one listing runs through pairLivePhotos with every case above. I compare the whole sequence of names, each with "+motion" where it paired, so that both the pairs and the order of what remains are fixed. The JPEG builder places the Exif IFD at 26 and the note at 44, which matches an IFD0 with a single entry.

Beyond this test file, the EXIF header needs the new declaration, and the EXIF source needs the reader plus kTypeUndefined and <cstring>. A run test is also worth adding. It injects the identifier into a real JPEG, has ffmpeg write the QuickTime key with use_metadata_tags, and checks that the index lists IMG_E0001.JPG with IMG_0001-live.MOV.mp4 as its "live" video.

The video tools test also gains a phone file with make and a model containing a tab and newline, plus camera files carrying model tags. That fixture probably serves related metadata reading and should not disturb the pairing tests, but I'll check that the printable-text rule there matches the one here.